The parser keeps raw pointers into the token storage whenever it looks ahead, and nodes borrow tokens by address. That ties every caller to the storage never moving or changing. The parser should refer to looked-at tokens without holding addresses into that storage, and parsing must behave exactly as before.

Today `peek()` and `peek(n)` hand back a `const Token*` that points into `tokens_`. Callers keep it across further work, and `TokenRef::borrowed` takes `&tokens_[i]`. Once token storage is reached by index through `tokens_.get(...)` and `index_at(...)`, those pointers and references stop being sound. So I am changing lookahead to return a small value type, `PeekedToken`. It still compares equal to `nullptr` past the end, converts to bool, and supports `->` and `*`. Because of that, most call sites change only in their declared type. I prefer this over returning indices everywhere, which would mean rewriting every null check and field access by hand.

In this file, `at_json_start` keeps its check on the second token being a string or interpolated string before `:` at offset 2. The `json_expression` loop keeps breaking when `peek()` yields nothing. Elsewhere, helpers like `is_sign` take the new type. Places that bound a `const Token&` to `*peek()` or a `const TokenKind&` to `node->literal->kind` now copy, and borrowed refs take indices. Tests should pin down three things: a `{` followed by a string and `:` starting a JSON record, a lone `{` at end of input not being treated as one, and lookahead past the end returning null instead of reading out of range.